The loading screen draws its landscape from the old fixed Test Track: one hard-coded layout, terrain model and ground painter that live among the shared helpers. The terrain generation is moving into a plan-driven track generator. In that generator the land, the road, the lakes and the water level come from a track plan and are no longer compiled-in constants. The loading screen should keep showing the same view over the Test Track, but it should take that scene from the Test Track's plan like everything else does. Otherwise it depends on layout code that is going away, and its picture could drift from the real track.

Right now loadingScreen builds a TrackLayout, hands it to TerrainModel and GroundPainter, and then calls drawLand. When drawLand decides between water and land, it reads TrackLayout::waterHeight. That static constant sets where the lake surface sits (the std::max of ground and water height) and which columns get the water colour (ground below the water height). Both the layout type and the includes, common/TerrainModel.h and terrain/GroundPainter.h, belong to the old arrangement. That arrangement now lives in the TrackGen namespace: TerrainModel takes a TrackPlan and a RoadLine, and GroundPainter takes the plan, the road and the terrain.

So I build the scene from Plans::testTrack(). I construct a RoadLine from plan.road and pass the plan and the road into the terrain and the painter. I switch the includes to TrackGen/TerrainModel.h, TrackGen/GroundPainter.h and track/plans/Plans.h. Once the water level is a per-plan value, drawLand can't reach for a static any more. I could pass the whole plan into drawLand, but it only needs one number, so I add a waterHeight parameter and pass plan.waterLevel. That keeps drawLand independent of the plan type and makes it obvious what it depends on.

One lifetime point needs care. GroundPainter keeps a reference to the plan, and the terrain probably does too. That means plan and road must be named locals that outlive the painter. They can't be temporaries inside the constructor calls. The view itself stays the same: same camera position, angle 0.78, focal 620 and horizon 330. Those values assume the Test Track sits on a 256-unit square, and the bounds check in drawLand still hard-codes 256. That holds only while the Test Track plan's terrainSize is 256, which still needs a check against the plan.

Other users of the old layout have to move as well. The heightmap consistency test now builds a RoadLine from the test plan. The terrain image tool only writes the border now, and its heightmap and texture output probably moves into the generator. A useful test is to render the loading screen and compare it with the earlier picture, or at least confirm that a column known to cross the lake is still drawn in the water colour. That would show the test plan's water level matches the old constant.